Several free functions and one member are spelled in PascalCase: `CheckDigit`, `SixDigitField`, `Balls::TwoDigit` and the card bank's `FaceNumber`. Nearly everything else in the codebase uses lowerCamelCase, so these names look like types at call sites and make the code harder to read. They should follow the project's convention everywhere they are used, including tests and fuzz checks, and behaviour must not change.

In this fuzz check, `checkField` reads a CSV field and asserts properties of the result. It calls `CheckDigit` on the written number and on `kLastCard` in the six-zeros case, the accepted-card case, the `WrongDigit` case and the `OutsideBank` case. The only fault is the spelling: `CheckDigit` is a function but reads like a type. The fix is a pure rename to `checkDigit`. I am not adding a compatibility alias, because an alias would keep both spellings in use. Because the name changes everywhere at once, every caller has to move in the same step or the build breaks.

One collision needs care. The CSV reader has a local `const QChar checkDigit` holding the written digit. Once the function is lowercase, that local would shadow it inside the same scope, so I rename the local to `writtenDigit`. Other locals or members named `checkDigit` probably need the same check. The same sweep covers `sixDigitField`, `Balls::twoDigit` and `faceNumber`. Existing tests and fuzz assertions stay the same apart from the spelling. If they compile and still pass, that shows behaviour is unchanged, including the six-zeros encoding for card 1,000,000.